A dump whose stored class name cannot be read is refused differently by each device family. A readable name that is simply not in the catalogue is also reported as damage. The wanted outcome has two parts. An unreadable name should give one shared "damaged file" result for every family, the Żelka record loader included. A readable but unlisted name should be refused as a device this installation does not serve. The Żelka fuzz harness has to accept that shared result.

The Żelka load fuzz target currently allows only two Load results, 0 or kLoadNotRecordFile. Anything else fails FUZZ_CHECK. DevZelka's Load is about to report kLoadDamagedClassName (-8, declared in devicefiles.h) for a dump whose stored class name is unreadable, so a fuzzed file with such a header would trip the harness. The image devices already use -8 through kImageLoadDamagedClass, which now becomes an alias of the shared constant, so all families agree on the value. I'm accepting the new code directly rather than loosening the check to "any negative". That keeps the harness strict about which refusals exist.

The harness needs an include of devicefiles.h for the constant. Everything the harness already checks on failure still holds for the new result. Records and the unique number must stay empty, and headerText must remain "untouched". Dumps with a readable but unlisted name should still come back as kLoadNotRecordFile. I'll probably confirm that in DevZelka's Load.